Our Wine-based tests of the missing-WebView2-runtime path only cover cases where the registry has no usable runtime: nothing registered, an old machine-wide version, or a per-user placeholder. They do not cover a machine that has a perfectly good stable runtime that the WebView2 loader still cannot use because of its environment overrides. Examples are a release-channel search that leaves stable out, or a browser-executable folder pinned to a directory with no runtime in it. In those cases the app should still show the "Error" dialog and exit with 101, and it should not try to start. We want tests that lock in that behavior.

Right now `MissingRuntime` is a parameterized test over `MissingRuntimeCase`. Each case has a name, a registry key, a version, the key used to dismiss the dialog, and extra command-line args. The test builds its args and runs `wine` under `prefix.env()` with nothing added. That means there is no way to give the loader any of the `WEBVIEW2_*` environment variables, so none of the override scenarios can be reached. I need a way for a case to carry its own environment overrides and merge them into the process environment.

The simplest fit is a new per-case field of type `testing_x11::Env` that holds the loader overrides. The test copies `prefix.env()` and sets each pair from that field before building `testing_x11::Process`. I'm avoiding a setenv on the test process, because that could leak into other cases. I'm also not packing these into `extra_args`: these are environment variables the loader reads, not program arguments. Because it is the last member of the aggregate, the existing cases keep compiling unchanged and just get an empty map. Entries overwrite rather than add, which is what a pin should do if the prefix already sets that name. I'll confirm `Env` is a map-like type that supports structured bindings and `operator[]`.

I'm adding two cases, both with a usable stable version, "120.0.2210.91", registered per-user under HKCU and dismissed with Return. The first sets `WEBVIEW2_RELEASE_CHANNELS` to "1", which I take to mean the beta channel only, so the registered stable runtime is never searched. The second sets `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` to `C:\windows\temp`, which exists but probably holds no runtime. Each case should show the error dialog and exit with 101. The app code may also need to respect these overrides when it checks for a runtime. If it only reads the registry, these cases will fail, and that part still needs a look.